The end-to-end tests need to check what the program tells the user when it cannot reach a first copy in the same folder. Today the test driver can only start the program with no arguments and cannot see what it writes to standard error. Two helpers are also stuck as private copies inside single test files: the start-up wait and the case-insensitive path comparison. Both are needed more widely.

Today `App::start()` launches the program with no command line, waits for input idle, and leaves its standard error unconnected. A test that expects the program to refuse to run beside an unreachable first copy, and to say so, has nothing to read. That test holds the folder's mutex and expects exit code 1. So I am adding a second `start` overload that takes arguments and points the child's stderr at an inheritable pipe. The read end is made non-inheritable. The write end is closed in the parent right after `CreateProcessW`, so reading ends when the child ends. `errors()` reads until EOF and is meant to be called after exit. The destructor closes the read handle. This overload skips `WaitForInputIdle`, because the test polls windows and exit itself.

`startedUp` now lives in the single-copy test, and `sameText` lives in the rotation test. Both are general helpers, so I am declaring them in the driver header and renaming `sameText` to `samePath` to fit its use. I'll update both test files to call the shared versions.